When a road export to OBJ or GLB fails partway, for example because the disk fills up or the device reports an error, the user gets only a generic "write failed" message. The actual cause is lost at the byte-sink layer. The export should report the real file error, in the same wording that saving uses, so the user knows what went wrong and can fix it.

Today `CByteSink::Write` returns a bare bool. `CAtomicFileSink` calls `m_file.Write(...)`, which already produces a `FileStatus` with a cause, and then reduces it to `.ok`. The model writers return only a `WriteOutcome`, and `WriteModelFile` collapses open and commit failures the same way. So by the time the export builds its message, all it has is Failed and a path. I'll make `Write` return `FileStatus` and have the atomic-file sink pass the status straight through. Writers and `WriteModelFile` will return a small result that pairs the outcome with that status. A separate out-parameter or a "last error" stored on the sink would also work, but a single return value keeps cancellation, failure and cause together on the same path that already exists.

There is an edge case. Some failures have no file error behind them: no samples, non-finite rings, counts too large. Those return Failed with a default status. Presumably that default status reads as ok, and I'll confirm that. The message code then falls back to the export's own `kWriteFailed` text when the status is ok, and otherwise uses `FileErrorMessage(cause, path)`. `CStringSink` returns success. Other sinks, such as the benchmark's stdio sink, must change to the new signature; its fwrite has no errno cause, so it can report EIO. The text buffer will probably need to keep the first failing status. Tests should check that a sink failing with a given cause reaches the export's message, and that input-side failures still produce the generic text.